When a book's stored copy changes outside the app, opening it divides it again, and that path has several problems. The user is always told the book was divided again, even when the chapters come out identical. Reading places get snapped and progress re-measured for no reason. A GBK copy cannot be read there, though an import accepts it. The reset-chapters toast for an unreadable file only says "章节划分失败". Re-division should read a copy the way an import does, notify the user only when the chapters really differ, and leave places alone otherwise. Failure messages should say which file failed and why.

Today `BookRedivision::divide(book, mayWriteText)` returns only the text the chapters were cut from. The caller sets `dividedAgain` and always runs `keepPlaces`, which returns nothing and re-measures progress every time. The "divided again" notice follows whenever `dividedAgain` is set. A file that was only touched, or re-saved with the same content, gets the full treatment. The wording for failures sits in an anonymous `redivisionReason` inside the implementation file, so the reset-chapters view cannot use it. That view falls back to a bare "章节划分失败" when the `BookError` carries no error map.

I'll make `divide` return a small `Divided` value: the text plus a `changed` flag. The implementation sets the flag by comparing the old and new records, meaning the chapter count, each chapter's index, name, start, end and length, and the total content length. When either record has no chapter list, it counts as changed. I prefer a returned struct to an out-parameter because the function is a coroutine. `divide` also gains `ownCopy`, so the copy is read as an import reads it. A GBK copy is written back as UTF-8 only when the app owns that copy; `mayWriteText` still governs the EPUB text. `keepPlaces` takes `measureAgain` (default true) and returns whether any place moved. `keepPlace` reports movement by comparing the (chapter, paragraph, sentence) tuple before and after. Progress is re-measured when `measureAgain` is true or a place moved, so text shrinking under an unchanged division still updates progress. The reason function becomes a public static `reason(error, path)` taking the path, which needs a forward declaration of `BookError`.

On the caller side, the file-manage view model passes `ownsCopy`. It shows the notice only when `changed` is set and logs that the new stamps are kept otherwise. The reset view uses `reason` for decoding errors. Tests should cover these cases:
- An unchanged rewrite gives `changed == false` and leaves places and progress as they were.
- A GBK copy divides.
- A place past the new end moves and the call returns true.
- The decoding toast names the path.